When an attach session ends while the process is exiting, its database handle is copied with a bare `new` and the pointer is dropped right away. That is a genuine leak, and leak checkers report it. The session should still not be released during exit, but it should stay reachable from a known place so the handle counts as deliberately kept.

Today, in OpenSessionWithin, once the wait is over I take gExitMutex. If gExiting is set, I copy the QSqlDatabase with `new QSqlDatabase(db)` and return. I do this on purpose, because closing or destroying the handle at that point would reach into what the exit is tearing down. The trouble is that the pointer is thrown away. The object becomes unreachable, and leak tools report it as lost. I want to keep the behaviour, which is never to release the handle, but make it reachable.

A file-scope `std::vector<QSqlDatabase>` would run its destructor at static teardown, which is exactly what I'm avoiding. So I use a heap-allocated vector behind the gKeptAtExit pointer, created lazily on first use and never freed, and I push copies into it. Every access already happens under gExitMutex, so no extra locking is needed. I also include <vector>. A test elsewhere that abandons a TSqliteWriterLock probably gets the same treatment, holding it in a static vector. A test should check that a session ending during exit still leaves its connection unclosed.